Our child-process tests find the engine and MCP server executables through preprocessor macros, TESSARINE_ENGINE_BIN and TESSARINE_MCP_BIN, written directly into every test that spawns them. That ties each test file to how the build passes those paths and leaves no single place to decide where the binaries are. Tests should get these paths from one shared place in the test support code, so the lookup can be changed once. The affected test files should also match the project's formatter, which they currently don't.

Today the index-command tests build their argument vectors by putting TESSARINE_ENGINE_BIN at the front. That happens in the fixture's engine() helper, in the Conversation started by NextBuildRemovesWhatAKilledBuildLeft, and in the run_prepared_child call of BuildThatCannotStartAThreadFailsWithAMessage. The index-tools, index-refresh and hotspots tests do the same with TESSARINE_ENGINE_BIN or TESSARINE_MCP_BIN. Each of these is a compile-time macro used inline. So every test that spawns a binary depends on the build defining that macro for its own target. Any change to how the path is worked out would mean editing every call site.

The clean fix is a small header in the support directory, next to child_process.h, env_guard.h and home_fixture.h. It would offer engine_bin() and mcp_bin() in the testing namespace, and tests would call those instead of naming the macros. How the functions get their answer is then a detail of the support code. It could still be the macro for now, and probably is at first, while tests stop caring. I prefer this to a constant per test file or a shared #define alias, because those keep the knowledge spread out. A function gives one place to later add, for example, a runtime override, without touching any test.

Call sites stay close to what they are now. In engine(), args.insert(args.begin(), ...) works as long as the helper returns a std::string or something that converts to one. The braced lists passed to Conversation, run_child and run_prepared_child mix the helper's result with string literals. Each element still initializes a std::string, so those compile either way. I need to check that run_prepared_child and the Conversation constructor really take std::vector<std::string>, or something built from such a list, rather than a raw char* array where a temporary std::string would dangle. Each file that switches needs the new include; these tests are in that set, and the full list still needs a look.

While editing these files I will also run the formatter over them. Several lines run past its column limit: the top expectation with two home paths, the many/d… path in the killed-build test, the ASAN_OPTIONS quiet string, and similar lines in the other test files. In one file, <linux/capability.h> sits out of alphabetical order among the system headers and moves into place. These are whitespace and ordering changes only; no expectation, argument or value changes.

Edge cases stay as they are. The thread-limit test still appends detect_leaks=0 to any existing ASAN_OPTIONS, still sets TESSARINE_LANG to ja, and still skips on exit status 77. The killed-build test still creates 400 files and waits up to 60 seconds for index.db.build to appear. None of that depends on how the binary path is found, as long as the helper returns the same executable the macro named.

For verification, the existing suites are the test: IndexCommands, IndexTools, IndexRefresh and HotspotsCommand should pass unchanged, since only path resolution moves. A grep afterwards should find no test still using TESSARINE_ENGINE_BIN or TESSARINE_MCP_BIN directly. That leaves the support header as the only user of those macros, if it still uses them.